When the user opens the ring while typing in another program, the ring can take the keyboard. Showing it, clicking the ring or one of its slot buttons, or bringing it to the top can move the foreground away from the editor, so typed keys land in the wrong place. The ring should always stay above other topmost windows without ever becoming the active window. Separately, choosing a program or folder through a file chooser must not leave the process's current folder inside one of the user's folders, because that folder can then not be removed or renamed.

The ring test currently expects the ring's extended style, ignoring topmost, to be exactly WS_EX_LAYERED. So once makeWindowLayered has run, nothing in the style stops the ring from being activated. Probably the layering call writes the extended style outright and drops any no-activate or tool-window bits the window was created with, or those bits were never there. Either way, the expectation has to become WS_EX_LAYERED | WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW. Whatever makeWindowLayered does to GWL_EXSTYLE needs a look, so that it adds the layered bit and keeps the others.

The style alone does not cover clicks. Windows still sends WM_MOUSEACTIVATE, and the ring's window procedure is going to answer it with MA_NOACTIVATE for windows of kind Ring. A slot button is a static picture control. Its default handling passes WM_MOUSEACTIVATE up to the parent, so sending the message to the picture should also come back as MA_NOACTIVATE. I check both handles directly with SendMessageA. I also want a real click, because a direct message proves the answer but not that the system respects it. For that I move the cursor with SetCursorPos to a point inside the picture: the ring sits at 100,100 and the picture at x 100 inside it, so 232,132 lands on it. I send a down and up through SendInput and expect exactly one left-click control event. Afterwards the cursor goes back out of the way, so later tests are not disturbed.

For the foreground checks I need a window the test owns that really is in the foreground. A small helper opens an EDIT window and calls SetForegroundWindow on it, standing in for the editor the user types in. The test asserts the editor holds the foreground before anything happens. It then reopens the ring, layers it and gives it a picture, and checks after each step (showing, clicking, raising) that GetForegroundWindow is still the editor.

Raising has its own test. A topmost tool window created after the ring starts out above it. raiseWindow has to put the ring back in front while keeping WS_EX_TOPMOST and leaving the foreground as it was. I compare z-order by walking the top-level windows from GetTopWindow with GW_HWNDNEXT and seeing which one comes first. Whether raiseWindow today reorders without activating, for instance through SetWindowPos with HWND_TOPMOST and no activation, still needs a look. Anything close to SetForegroundWindow or BringWindowToTop would fail the first test.

The current-folder part goes with initPlatform now setting the current folder to systemFolder(), next to restricting library lookup to System32. The file chooser is the obvious way the folder drifts afterwards, since the common open dialog moves the current folder to wherever the user picked a file unless told not to. The chooser test therefore checks the folder before it starts and again after the scripted choice of notepad.exe from the Windows folder, comparing case-insensitively with lstrcmpiA and printing the folder on failure. If the chooser code does not already keep the folder in place, it has to, either with the dialog flag that leaves the folder alone or by restoring it afterwards.

Edge cases: the editor and the later topmost window are destroyed at the end of each test so that neither leaks into the z-order of other tests. The ring is rebuilt from scratch in the keyboard test, so the showing step really covers a fresh open rather than a window already on screen.